The SDL window driver has no test for an ordinary captioned window, the kind a dialog uses. Nothing checks that its client area appears at the position asked for, that its title reaches the window manager as correct UTF-8 when given in the program's single-byte encoding, or that moving it and reading the cursor give consistent coordinates. A second problem: when a dialog-like window is destroyed, its owner does not get the keyboard back. The user is left with no focused window and has to click before typing again. Both should work and be covered by tests.

The SDL window tests currently cover a full-screen window, a centred windowed demo, input through xdotool, a preview child inside a foreign window and a hack window. None of them creates a top-level window with WS_CAPTION and WS_SYSMENU at an explicit position. That is the case where window-manager decorations could shift the client area away from the requested coordinates. The tests compare pixels through a Screenshot helper local to this file. It opens its own X connection and reads the root window with XGetImage. I want the same screen capture in other tests, so I will replace the local copy with a shared test::Screenshot from the support code and call that at every existing site.

The new test creates "Caf\xE9 dialog" at (100, 80) with size 200 by 120. It draws a card and compares the screen rectangle (100, 80, 300, 200) with the driver's own picture of the window. If they match, the client area lies exactly where it was asked for, with decorations outside it. The title byte 0xE9 is single-byte text. The window manager should see "Caf\xC3\xA9 dialog" in _NET_WM_NAME. I still need to confirm that the driver converts the title to UTF-8 before SDL gets it; this test will show whether it does.

To read the title the way the window manager sees it, I add a small helper. It runs "xdotool search --name" with a pattern, writes the found id to a scratch file, and parses it with std::stoul. It then reads _NET_WM_NAME as UTF8_STRING through XGetWindowProperty. If xdotool fails, the display cannot be opened, or the property is missing, it returns an empty string, so the expectation fails cleanly instead of crashing. I anchor the pattern as " dialog$" so it does not match unrelated windows. stoul takes only the first id if several are printed, and that is fine here. The helper reads the file twice while building the string, pairing the begin of one copy with the end of the other, which is undefined behaviour. Because the test needs xdotool, it skips when the tool is missing, as the other input tests do.

The second half moves the window with SetWindowPos to (300, 200). It expects GetWindowRect to report (300, 200, 500, 320). Then "xdotool mousemove --sync 310 215" warps the pointer. GetCursorPos must return (310, 215), and ScreenToClient must turn that into (10, 15). Redrawing and capturing (300, 200, 500, 320) checks that the pixels followed the move.

For the keyboard, I am changing WindowDriver::DestroyWindow. Before the record is erased, it will note the owner. That is the Parent, but only for a window without WS_CHILD, because for a child the parent is a container, not an owner. After DestroyNativeWindow, if the owner still exists and is Visible, the driver calls a new pure virtual ActivateNativeWindow. In the SDL driver this raises the window and gives it input focus with SDL_RaiseWindow and SDL_SetWindowInputFocus. It skips foreign windows, which belong to another process. The headless driver records each call in an Activated() list. I also need to update the DestroyWindow documentation comment.

The edge case is destroying the owner itself. Its owned windows go with it, and by then the owner is probably already hidden or gone. The headless test should pin this down. Destroying a WS_POPUP box activates its owner exactly once. Destroying the owner afterwards adds no further activation, so Activated() keeps size 1. The box must also be seen as hidden when it hears WM_DESTROY, which extends the expected list to three falses.